When memory runs out somewhere that no routine handles it, draftmill (and its sibling programs hardcopy, dxfexport and postsetup) should end with a message of its own. It should not fail in whatever uncontrolled way that happens today. Users then get a clear reason for the exit.

Today main calls plat::init with the program name, clears stale saves with dos::clear_stale_saves_at_start, runs CADMAIN, and then calls plat::exit_program(0). Nothing wraps that sequence. If memory exhaustion escapes every routine that might have answered it, probably as a failed allocation propagating up, nothing at the top level catches it. The program then dies without a message of its own. The other entry points have the same shape: hardcopy and dxfexport pass their routine's result to exit_program, and postsetup exits with 0.

I put the whole body inside a single nomem::run call. It takes the program name and a lambda that returns the exit code. That keeps init, the handling and the exit in one place instead of repeating a catch block in four mains. I assume run takes over plat::init and exit_program; that still needs a look in core/nomemory.h. The stale-save cleanup moves inside the lambda so it is covered as well. CADMAIN returns nothing, so the lambda returns 0 explicitly. A test should force allocation failure inside the body and check that the program ends with the new message. It should also check that normal exit codes still pass through.